When an MDI child is maximised, its minimise and restore buttons move into the parent's title bar. If the child's border style or border icons do not allow minimising or restoring, those buttons should look faded and ignore clicks. Today they can draw like live buttons. Whether a click gets through depends on the last active provider's state, which can be stale or missing, not on the child that is actually active.

Right now `DrawChildButton` passes `b.Enabled` from the placed button into `TitleButtonDrawMode`, and it passes the mouse `state` through unchanged, so a hot or pressed look can appear on a button that cannot act. The gate in `NCLButtonDown` builds its `TsFormState` from `LastActiveProvider->Geometry().State.Form`, or from an empty default when there is no such provider. That is the wrong source: the buttons belong to `Form->ActiveMDIChild()`. I want a single answer, used for both painting and clicking. So I'll add `ChildButtonEnabled(hitCode)` on `TsMDIForm`. It reads the active child's `BorderStyle`, `BorderIcons`, `IsIconic` and `IsZoomed`, derives `WindowState`, sets `MDIChild`, and then asks `EnabledMin` or `EnabledRestore`.

Close and any other hit code stay enabled. With no active child, or one without a handle, minimise and restore count as disabled. When a button is disabled, drawing forces `state` to 0 so hover and press never show. The provider's mouse-down then calls the same check through `mdiForm_`, which means the two paths cannot drift apart.

A test should maximise a child with only `biSystemMenu`. It should then check three things: close still draws normally, minimise and restore draw differently from close, and down/up on either of them leaves the button record at state 0 and the child still zoomed.